The folder-choosing line edit exposes its internals in its exported public header: the folder action pointer is a data member there. Any change to that internal state changes the class layout that host applications compile against. The sibling fields, the time-span field and the password field, are moving their state out of their headers, and this one should do the same. Its click wiring also still uses string-based signal names, which are only checked at run time. The header should carry only the public interface. Everything users see and use must stay as it is.

Right now SelDirLineEt keeps m_folderAction as a member. It is created in the constructor's initializer list with the widget as parent, and the header forward-declares QAction for it. init() gives the action its icon and places it at the trailing position. retranslate() sets its text and tool tip to "Choose a folder". connectSignalsWithSlots() joins triggered() to signalClicked() through the SIGNAL macros. eventFilter hands the action to followPointerWithActionIcon for the hover swap. Because the class is exported, that member sits in every host's compiled layout.

I'm moving the state into a nested Private class held through d, as TimeSpaceLineEt and PasswordLineEdit now do, so the three widgets read alike. The header then needs <memory> rather than the QAction forward declaration. Since Private is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after Private is defined. Private only keeps a plain pointer to the action. The action stays parented to the widget, so Qt still deletes it, and destroying d never touches it. d is built before the constructor body runs, so creating the action in the body and then calling init() is safe. When d goes away, the object is already past its own destructor body. Any event sent during base destruction reaches ZLineEdit's eventFilter, not this one, so nothing dereferences the freed state.

I'm switching the connection to pointer-to-member form: triggered(bool) into the argument-less signalClicked() is allowed and is now checked by the compiler. I'm moving the note about the highlight staying on a focused field out of the trimmed header comment and next to the eventFilter call. A test should pin down four things: one trigger of the action emits signalClicked exactly once, the action's text and tool tip read "Choose a folder" and follow a language change, setText also sets the tool tip, and the icon swaps on hover.